Saving a drawing that was read from DXF rewrites the whole file from the database. Every object's text is regenerated, even objects the user never touched, so a save after a small edit gives a large, noisy difference and can lose formatting. What the database does not model can be lost too. We want an option on the DXF reader that keeps the file's text, and what identifies the file, with the read result. The writer can then send out unchanged objects exactly as they came in and regenerate only what changed. This works for files, both mapped and read into memory, and for byte buffers.

Today the reader's entry points all end in `readData`, and none of them keep anything. The file path maps the file and calls `readData`, then unmaps it immediately. The fallback reads the file into a QByteArray that goes out of scope on return. `readFromBytes` passes the caller's data straight through. After the read, the report holds counts and repairs, and the text itself is gone. A writer that wants to copy untouched objects through needs that text. It also needs a map from each object's starting line to its database id, the lines the reader passed over, and the lines it repaired. The reader side can record those while it runs, through a pointer to a source object. This file's job is to give the text a lifetime and hang the source off the report.

I want a single optional `std::shared_ptr<KyDxfSource>` argument to `readData`, defaulting to null so the call sites that don't keep a source stay as they are. When a source is given, `readData` fills in the data pointer, the size and whether the text uses CR LF line breaks. It then hands the source to the reader with `keepSource` before `read()`. Only on success does it move the source into `report.source`. A failed read leaves the report without a source, and the last shared pointer drops the text with it. That failure path needs a check. For a mapped file the source has to own the mapping: it stores `mapping` and `mappingSize`, and the caller skips `munmap` when a source exists. Unmapping then becomes the source's job; its destructor still needs a look to confirm it unmaps. Copying the mapped bytes into a QByteArray would be simpler but doubles memory for big drawings, so keeping the mapping is the better choice. In the fallback and in `readFromBytes`, the source holds the QByteArray by value. That shares the implicitly shared buffer, so `data` stays valid.

To detect a changed file before reusing the text, the file source also records the absolute path, device, inode, size and the modification time in nanoseconds from `st_mtim`. The fallback path can reach that code after an `fstat` failure, and `st` would then be uninitialised. So I zero it at declaration. The identity fields are then zeros rather than garbage, which a later comparison will simply treat as not matching.

The line-break check looks only at the first LF. It counts as CR LF if the byte before it is CR, and there must be a byte before it. If there is no LF at all, I treat the text as CR LF, which is the usual DXF form for a one-line file. An LF at offset zero means plain LF. Mixed files take the first line's choice; that is acceptable since the writer copies original bytes anyway.

One worry is `setFileMapped`. With it the tokenizer may release pages behind the read, and then the writer reads the mapping again. With a `MAP_PRIVATE` read-only mapping of a file, released pages should fault back in from the file. That is probably fine, but worth confirming against how `releasePagesBehind` gives pages back.

Tests should pin down several things. With `keepSource` off, the report carries no source, and the mapping is released as before. With it on, a mapped read, a forced in-memory read and `readFromBytes` all yield a source whose data and size match the input, and which stays readable after the call returns. The CR LF flag should be right for LF, CR LF, a file with no line break and a leading LF. A failing file should give no source. The file identity fields should match `stat` of the path.